Capture can write PNG frames or pipe raw frames to ffmpeg for a video, but a video cannot be made from a PNG directory captured earlier. Today that means rendering the whole range again. The wanted behaviour is to encode the video straight from those frames, with the same encoding a direct video capture gets. Missing or unreadable frames should be reported by file name before encoding starts, not show up as an unclear ffmpeg failure. PNG writing is also moving off the render loop, so a failed frame must still produce one clear message.

Right now `framePath` builds names with "/frame_%06" plus `PRId64`, and `writePngFrame` prints its own error to stderr when `fopen` or the spng encode fails. That works while the render loop writes each frame itself. It breaks down in two places. First, ffmpeg's image sequence input has to see exactly the names we write, and it takes a printf pattern with `%d`, not `PRId64`. Second, frame writing is moving to worker threads, and several workers printing straight to stderr would interleave their messages and leave no single failure for the capture to report.

So I keep one constant, `FRAME_NAME` ("frame_%06d.png"), and use it both in `snprintf` and in the pattern handed to ffmpeg. The two can then never drift apart. Formatting an `int` means casting the frame index. That is fine because indices stay far below 2^31: the comment records 80 seconds at 1000 frames a second at most. With that change `cinttypes` is no longer needed. `writePngFrame` now fills a `std::string* failure` instead of printing, so the writer decides when and how to report it. The message text itself stays the same.

I add `pngFramePattern`, which joins the directory, "/" and `FRAME_NAME`. It doubles any '%' in the directory so a literal percent sign in a path is not taken as a format directive. `framePath` now adds the "/" separately, so it builds the same path that the pattern describes. I also add `checkPngFrames`, which walks from `firstFrame` up to, but not including, `endFrame` and checks each file with `access(R_OK)`. It stops at the first missing file and names it with `strerror(errno)`. I prefer this to letting ffmpeg hit the gap, because ffmpeg runs with loglevel error and would fail without pointing at a file. The directory may hold more frames than the range; the ffmpeg arguments handle that with `-start_number` and a trim filter. On the caller side, `storeFrame` must hand buffers to the writer, and `openCaptureOutput` must run the check before opening the pipe.

A test should pin down that `framePath` and the pattern produce the same name for a given index. It should check that a directory containing '%' comes out escaped, that a single missing frame in the middle of the range is caught and named, and that a failed write leaves the message in `failure` rather than printing it.